When a macro's Output variable evaluates to an error value such as #VALUE!, the macro correctly keeps its old value and a note is recorded. But the evaluation is also counted as failed. That is wrong: an error value is a legitimate result that the calling programs report themselves. Only the note should remain, and the run should not count as a failure.

Today, in the test where Height is set from SECTIONSIZE("XYZ", 1), the variable ends as "#VALUE!" and the Plate macro's Height stays at 300. A note is recorded saying the Output holds the error value and the macro keeps its value. The test also asserts that standards::evaluationHasFailures() is true, so the error-valued Output is recorded as a failure. That is the wrong category. The evaluation did finish and produced a result. The callers, such as sshost, already check for error outputs and decide for themselves: runStandards keeps the drawing unless --allow-errors is given, and returns kExitErrorValues. Treating the same case as a failure reports it twice.

So the note about the skipped Output should probably be recorded as a Note-kind problem rather than one that sets the failure flag. I still need to find where that note is recorded. The test should pin down three things: evaluate still succeeds, the macro dimension is unchanged, and evaluationHasFailures() is false. It should also check that the note text remains the last problem. The comment above the test should explain why this is not a failure.